Two benchmark files each carry their own way of making a large sparse scratch file: open it, write a small seed, then resize. The copies have drifted apart. We want one shared way to create sparse test files, so the benchmarks stay consistent and the setup code is not repeated.

In this file, MakeSparse builds a block of at least 4096 bytes from a repeated line of text. It writes that block to dir.File(name) through an ofstream and resizes the file to size with std::filesystem::resize_file. It then reopens the file as an fstream and writes the same block at size minus the block length, so the file has text at both ends. The other benchmark had its own MakeSparse, which wrote a single 0x42 byte and then resized. That is the same idea with a different seed. I am moving the create-then-resize step onto ScratchDir as Sparse(name, size, seed), with the seed optional so the other benchmark can call dir.Sparse(name, size) directly.

Here MakeSparse stays, because it still does the extra write at the tail. It now takes the path from dir.Sparse(name, size, block) instead of writing and resizing the file itself. The Sparse helper needs a look. It has to write the seed before resizing, and it has to return the path. It also has to handle a default seed, and the other benchmark probably relies on that seed being the lone 0x42 byte. A test should check that the file ends at exactly size, that the seed sits at offset 0, and, for this file, that the tail block is intact.